The map run tests build their expected report through the same job object the window uses, so a mistake in how that job assembles the report would show up on both sides and pass unnoticed. As the window moves to listing the tree only once, the tests need an expected report made independently, from the separate counting and mapping walks. At least one case should pin the exact HTML. The scan-versus-walk comparison should also confirm how many error lines appear, not only that both sides agree.

Today `expectedReport` constructs a `MapJob` with an error stream, calls `count()`, then `map(directoriesOnly)`, and returns `finish()`. That ties the oracle to the job's own sequencing, so it cannot catch a bug in it. With the window probably no longer going through that job, I rebuild the expected report from the separate pieces: `countFilesAndFolders` for the totals, then `reportOpening`, `appendCounts` with folders before files, `mapDirectory` fed by `appendMapHeading`, and `appendReportClosing`. The `sstream` include is no longer needed. Even so, this helper shares the report-building functions with production code, so in `labelsAndBoxes` I compare against a literal string instead. For a tree with one folder `sub` and one file, mapped directories-only, that string is the opening, "Number of Folders: 1", "Number of Files: 1", the map heading, and `sub` as a bold list item followed by an empty nested list. A formatting regression anywhere then fails loudly.

In the walks test, `walkVersusScan` returns "same" when the walk and the scan agree. For unreadable directories that proves agreement, not that errors were produced at all. I make it report the number of newline-terminated error lines, counted with `std::count`, which needs `<algorithm>`. The ordinary tree must give 0. The case with three locked directories must give 3. I also drop the `entryCount` check from the comparison, since the walk-versus-scan test now rests on the list, the counts and the error lines.